Dial label words are translated only when the drawing is painted, so any other writer of the same drawing has to translate them again or ends up with different text. The drawing should already carry its words in the language in use, so every output agrees.

Right now paintDrawing turns each label into text with translate("dial", l.text). It relies on words having been marked in dial/ and on numerals simply passing through unchanged. That ties the painter to text/translation. It also means every other writer of a dial::Drawing must repeat the same lookup. I could keep a translate call in each writer, but that duplicates the work and lets the writers drift apart. Instead I want the design step to produce words in the language in use once, so the painter only does QString::fromStdString(l.text) and drops the translation include.

With that include gone, windowLanguage() in the settings code probably has no callers left, and I will remove it and its declaration. I still need to check that nothing else calls it and that keptWindowLanguage and desktopLanguage cover whatever chooses the language for the design. A test should show that a label already in the chosen language paints exactly as given. It should also show that the painter does not translate the text a second time. Label text should be UTF-8 so fromStdString keeps accented words intact.